Absurd target powers, or a garbled brake offset read back from the head unit, can push the brake regulator's arithmetic past the int range. Targets should be held to what a sample can record (0..32767 W), and regulation should always start from a usable brake offset.

Today SetTargetPowerLocked writes whatever it gets into targetPower_ and the sample's set power, and Step takes status_.BremseOffset as is whenever it is non-zero. In the open-end test and in ControlHeartRate, kLowestOffset is added after RoundedOffset, so a huge product can overflow in integer addition. I could reject bad targets with an exception, as the try/catch in ResetRegulation hints, but a sample cannot record more than int16 anyway. So I clamp the value once in SetTargetPowerLocked, with its parameter renamed to target and the clamped value called watts. With clamping in place, that try/catch is probably no longer needed. I clamp the read-back offset to 0..kStopOffset and add kLowestOffset before rounding.

A test should pin down several things. INT_MAX gives 32767 and an open-end offset of 11418383. INT_MIN gives 0. A BremseOffset of INT_MIN still yields at least kLowestOffset. An INT_MAX cadence target gives a Grenze of 0.